Undo steps do not nest. A paintbrush stroke on the map opens a step, and each press inside the drag, or a paste's cells, may open a step of its own. Ending that inner step closes the whole stroke early, so the rest of the drag spills into separate steps. While a stroke is still going on, Undo and Redo also show no name for it. Inner steps should join the outer one. The whole stroke should undo as one step, and the Edit menu should name it even while it is still open.

Right now beginStep hands straight to history_.beginGroup, and endStep closes whatever group is open. paintAreaCells works around this: it only opens its own step when no group is open. Callers like the map window's drag, which wrap each press in beginStep/endStep inside an outer "Paint" step, still end the outer group at the first inner endStep. I don't want every caller checking groupOpen. Instead I'll keep a stepDepth_ counter in the session. Only the outermost beginStep opens a group, and only the matching endStep closes it. paintAreaCells can then call beginStep/endStep unconditionally. undo and redo must end an open step whatever the depth, so the closing work moves into a private closeStep that also resets the depth to zero. The depth must also reset wherever history_ is cleared, in adopt and in LoadRoom. Otherwise a drag cut short by a load leaves the counter stuck. A stray endStep at depth zero should do nothing.

undoName and redoName stop being inline pass-throughs. If the open group already holds changes, undoName gives its stepName, because Undo will close it and take it back. redoName gives empty, because closing that group probably drops the redo entries. An open group with no changes falls back to the history. The test should nest a begin/end around each paint inside "Paint". It should check that undoName reads "Paint (3 cells)" before and after the outer endStep.